Pruning old stats samples holds the database's write lock too long. Each chunk deletes up to 20,000 rows, so writers on other connections, such as the minute-by-minute sample and player-sighting recorders, wait behind it. Those frequent background commits also each wait for the disk. Pruning should give other writers regular turns and delete the oldest data first, so a prune cut short by its deadline still removes what is most overdue. Rows that another program wrote with odd types must neither stop nor stall a prune.

Today `delete_samples_before` walks the (server, ts) index key by key. It finishes one server's old rows before moving to the next, in chunks of 20,000 rows, with a 120 ms pause between chunks. A chunk that large holds the file's write lock for a long stretch. Walking key by key also means a deadline can stop the prune with some servers fully pruned and others untouched, even though those servers' rows are the oldest. I want small chunks that each take a slice of time across every key, oldest first. Each key's slice is still one range of the (server, ts) index, so no chunk scans the table. I'll set `chunk_rows` to 5,000; over 500 servers that is roughly 50 ms of work under the lock. The pause drops to 110 ms, which is still longer than the 100 ms a busy writer sleeps between tries, so that writer gets in.

To slice by time I first need each text key and its oldest sample: one index seek for the next key and one `MIN(ts)` per key. A key whose oldest value is text counts as having no oldest time, because text never sorts below a number and no prune could delete it. Reals count, and the real row below the cut-off must go. Blob keys are still skipped. Slice ends should use a saturating add so a huge cut-off or window can't overflow. The test needs to insert a text time, a blob key and a fractional old time next to plain old rows. It should check that only the text-time row and the blob-key row remain, and that the prune returns success rather than looping.

Separately, both background stores commit several times a minute. I'll switch those two connections to `PRAGMA synchronous = NORMAL`, set once at open, so WAL commits stop waiting for the disk. A power cut may lose the last few records but never the file's consistency. The open functions' comments should say so.